Several routes that need a record still open the generic not-available page no matter what argument they get: notification detail, book table of contents, book reader, contributor details and exam history. A caller that forgets the record gets no feedback. These routes should check their argument now, the way the profile routes already do, and show a route-specific error page when it is missing or of the wrong type. The reader is a special case. Callers pass either a bare book or a named map of values that holds the book, and both forms should be accepted.

Today the route table in buildTable maps notificationDetail, bookTable, bookContent, contributorDetails and examCbtHistory to notBuiltYet(), so every argument, including none, ends in the not-available page. The profile routes already use withRecord<UserModel>, which casts the argument and falls back to an error page carrying kUserMissing. The record routes need that same treatment before their real pages exist, so that navigation bugs show up now and not later.

For the four routes that take a single record, I want a small template, recordPageNotBuiltYet<Arg>, that wraps withRecord<Arg> with a lambda ignoring the record and returning PageNotAvailableView. That keeps one code path for the argument check, and swapping in the real page later only means replacing the lambda. The error texts are the notification, contributor and exam-history strings used by these routes. The book text, kBookMissing, is shared between the table of contents and the reader, so it becomes a constant next to kUserMissing. The headers for BookModel, ContributorModel, ExamSubmissionModel and NotificationModel have to be included for the casts.

The reader cannot use withRecord, because its argument may be a BookModel or a map of named values with the book under "book". Callers probably bundle extra context such as a bibliography alongside it. I'm adding an ArgumentMap alias, a QMap<QString, std::any>, in the header, plus a public static AppRoutes::bookArgument that tries the bare cast first, then the map lookup, and returns nullptr otherwise. I'm making it a public member and not a file-local helper because the future reader page will need the same extraction. The header only forward-declares BookModel, so the header stays light. readerNotBuiltYet then builds either PageNotAvailableView or a RouteErrorPage with kBookMissing.

There are edge cases to handle. A map without "book" counts as missing, and so does a map whose "book" holds something that is not a BookModel, because argumentAs returns null there too. An empty std::any fails both casts. The table of contents deliberately does not accept the map form. It takes only a bare BookModel through withRecord, so a map there yields the book error. That asymmetry is intended, and it should be tested so it isn't loosened by accident. The ArgumentMap type must be the same type the callers construct, because std::any_cast matches the type exactly. A QMap built with a different key type would silently fail.

The tests should pin down these cases for /book/content: a bare book and a map holding a book both produce no error, while a bibliography-only map and no argument both produce "Error: Material tidak ditemukan.". For /book/table, a book succeeds and a map fails. Notification detail, contributor details and exam history with no argument each show their own error text. That data-driven table slots into the existing recordArgumentsAreChecked rows, and the test file needs the book model include.

While here, the existing profile entries are rewrapped to fit the line width, and the template declarations are joined onto one line. These are formatting-only changes with no change in behaviour. The remaining notBuiltYet routes, such as search and exam, take no record and stay as they are.